When a scene's scripts overrun their per-frame time budget once, they are switched off for good. This happens even on a busy machine where a host stall makes light calls look slow. A wind or camera script should survive a single spent frame. It should be stopped permanently only when it overruns repeatedly within a short span. The editor's force-function check should judge scripts the same way.

Today CScriptBudget only answers IsSpent for the current frame. Every caller treats the first "budget spent" error as final. CWindScripts::SwitchOffWhenSpent switches all wind scripts off, and the camera controller calls Fail. A single frame charged with stray processor time from a host holding the thread therefore kills a script permanently. I'd rather keep the decision in the budget, which already counts frames through m_Frame, than teach each caller to count overruns. A script that is truly too slow spends the budget again at once, so a window of kOverrunFrames (60) frames separates slow scripts from hiccups.

StopsForGood records the frame of the last overrun in m_Overrun, with 0 meaning none. It returns true when the previous overrun lies within kOverrunFrames of the current frame. Repeated calls in the same frame must return the same answer, so I cache it in m_ForGood. The wind and camera callers, and CheckForceFunction's retry loop, then use it. The test should pin the boundaries: exactly kOverrunFrames apart stops the script, one frame more does not, and a repeated query within one frame keeps its answer.